The benchmark count of passes over the points, fit_passes(), is off today. Each point read through the fitting interface's views counts as a fraction of a pass. Samples and the few points a solver picks out therefore inflate the figure. Only full passes over the valid points should count, so the benchmarks measure real work.

Right now mapped_rows keeps a mutable reads_ counter that every operator[] bumps. Its destructor turns that into reads_/size passes. So a strided sample, a solver peeking at a few candidates, and a real sweep all end up in one sum, and fit_passes() drifts from "how many times did we read everything". I'd rather have each loop that truly walks every point say so. That means a note_pass(points) call right before the loop in solve_minimax_circle: the extremes scan, the candidate gathering, and the most_beyond scan for points outside. The model pass functions, linearise, measure_all, the proof loops, surrounded and vector_of get the same call. The per-element read count in mapped_rows goes away, along with the destructor.

note_pass resolves by argument-dependent lookup. The view counts through a friend that calls count_passes(1.0), while a plain std::vector gets a no-op overload in numeric/sample.h, so the tests on vectors still compile. Any new full loop has to call it too, or it goes uncounted. A test should check that one fit's passes come out as whole numbers and that a sample alone adds nothing. Whether the most_beyond scan, which returns 0 for chosen points without reading them and reads every other point, should count as a full pass probably needs a look.